The test sources do not follow one layout. Some function and test bodies open their brace on the same line, short `if` and `for` bodies sit on the line of their condition, and some expressions run far past the width the rest of the code keeps to. The icon coverage tests, the frame sequence tests, the JPEG/PNG writer tests, the upscale test and the web window canvas code are all affected. I want these files in the project's single agreed layout, so that reviews show real changes rather than whitespace noise. No behaviour or test result should change.

The icon test file holds `Coverage`, two `measure` overloads, `expectAGoodIcon` and four `TEST` bodies. All of them open their braces on the same line as the signature. Inside `measure`, `if (corner && alpha != 0) c.cornersClear = false;` and `if (alpha == 0) continue;` each sit on a single line. The pixel index `i` is one very long expression of three `static_cast<std::size_t>` terms. The second `measure` overload is a one-line body at namespace scope. The trailing comments in `Coverage` are padded to a shared column that no longer matches its neighbours. The same habits show up in the framegen tests, the upscale test and `WebWindow::Canvas`.

The cause is simply that the code is in a mix of styles that the formatter's rules would not produce. The fix is to apply the project's formatting rules to every file that breaks them, rather than to adjust lines one at a time. The rules I follow are the ones the surrounding code already implies. Braces for function and `TEST` definitions go on their own line. Braces after `class`, `namespace`, `for` and `if` stay attached. A brace-less `if` or `for` puts its body on the next line, indented. Lines past the width limit break at argument or operator boundaries and line up under the opening parenthesis. Short member functions defined inside a class stay on one line, as `TearDownTestSuite() { frames_.clear(); }` does. A one-line function at namespace scope, like `measure(const RgbaImage&)`, is expanded. Trailing comments are realigned for each run of consecutive commented lines. That is why `cornersClear`'s comment ends up with a single space: probably the comment-free `darkest`/`brightest` line breaks the run.

I would rather run the formatter than restyle by hand. Hand edits would drift from the rules again and leave the next reformat to make its own noise. Mixing the reformat with any logic change would hide that change, so nothing else goes into this work. That includes the index expression in `measure`. It becomes a three-line wrap with `4` on its own line, which is ugly, but it is what the rules produce. Rewriting it as a named temporary would be a small refactor and belongs elsewhere.

Edge cases are all about meaning staying the same. Splitting `if (alpha == 0) continue;` onto two lines keeps it as the only statement under the `if`. Wrapping the `ASSERT_EQ` in the upscale test must leave the `<< "pixel "` stream attached to the same assertion. The wrapped `EXPECT_GT` in `SequenceTest` must keep `2.0` as its second argument and `<< "slot "` after it. In `Canvas`, the size product for `pixels` only moves its line break. The factors and their casts stay exactly as they are.

The other test sources and `WebWindow.cpp` get the same treatment in this pass, because they break the same rules. Any source not yet looked at may need it too, so I want to run the formatter over the whole tree rather than only these files. That way a later check-format step does not flag leftovers.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before: the icon framing and coverage checks, the thread-independence check, the JPEG budget tests, the PNG round trip and the upscale bounds check. Beyond that, running the formatter a second time should leave every file untouched, which confirms the layout has settled.